Each delivery into a mailbox makes separate storage round trips for things it always needs before storing: the mailbox's usage for the quota check, the user's rules, and the domain's incoming rules. On the pgsql storage this is several queries per message. We want these lookups fetched together where the storage can do so, and behaviour elsewhere left unchanged.

Today MBox::MbUsage asks the inbox for its usage, either through MailboxUsage or by summing. GetParsedRules calls Inbox_->GetParsedRules. The domain's global rules are read by the mailstorage plugin's GetParsedGlobalRules. Each of these is its own read. I want MBox to take one combined reading from an inbox that implements a reader interface, store it in an optional member, and let MbUsage, GetParsedRules and a new MBox-level GetParsedGlobalRules each use their part exactly once before falling back to the normal path. After a part is used, it is reset, so a second call reads fresh data. A forget method clears whatever is left so nothing carries over to the next delivery. I choose this over changing every caller to receive a bundle. Callers keep their current calls, and storages without the reader are unaffected.

The domain's rules are stored under the name the storage registry writes, and that name can differ in case from Dom_. So I record the registry's MailDomain and serve prefetched domain rules only when the requested domain matches it exactly. Migration and save-back must still happen on prefetched rules. For that I split the plugin's function so that ParsedGlobalRules takes rules that were already read. Tests should check that each value is used once, that the fallback works after it is used or forgotten, that a domain mismatch falls back, and that usage is still divided by 1024.